The registry text code and the seams `Utf8` helper each carry their own hand-written UTF-16/UTF-8 conversion loops, and they disagree. One encoder turns unpaired surrogates into U+FFFD; the other writes them out as invalid UTF-8. The UTF-8 decoder trusts whatever follows a lead byte and accepts overlong and out-of-range forms. Registry names, paths and logged strings should convert the same way everywhere, with malformed input handled predictably and one place to fix. The visible results must not change: the returned strings, and "(null)" for a null pointer in `Utf8`.

Today `ToUtf8` walks the `u16string`, joins valid surrogate pairs, and maps a stray surrogate to 0xFFFD before encoding. `seams::Utf8` does nearly the same over a null-terminated buffer, but it has no replacement branch. A lone surrogate falls into the three-byte case and comes out as an encoded surrogate. `FromUtf8` sorts the lead byte into an extra-byte count and rejects bare continuation bytes and truncated tails. It never checks that the following bytes really are continuations, so it takes overlong forms, encoded surrogates, and lead bytes of 0xF8 and above, which it treats as four-byte starts. A code point above 0x10FFFF would then produce nonsense surrogates. These are three copies of the same idea that have already drifted apart.

I'd rather not patch each loop to agree with the others. I'll route all three through the shared `platform_utf::Utf16ToUtf8` and `Utf8ToUtf16` routines, so the rules live in one place. Each caller keeps its signature and its output-string setup. `Utf8` keeps its early "(null)" return. I pass `false` as the third argument to both. I still need to confirm what that flag controls, probably strict versus replacing behaviour. I also need to confirm that the UTF-16 overload accepts a raw null-terminated `char16_t` pointer as well as a `u16string`. If the shared decoder is stricter than the old `FromUtf8`, some inputs that used to decode loosely will now become replacement characters. I think that is the right direction, but callers that round-trip registry names may notice.

Tests should pin down the following: valid surrogate pairs round-trip, a lone high or low surrogate becomes U+FFFD in both entry points, and truncated sequences, stray continuation bytes, bad continuations and overlong encodings all decode to replacements. A null pointer to `Utf8` must still give "(null)".